Some sends fail without saying why. A dangling link, a file I may not read, or a pipe or socket gets the vague "Already used in the other process or file does not exist" text. A file selected directly in the pane is not checked at all before copying starts. Each such entry should stop the job before its first copy, with the path and the real reason. Also, when every conflict is answered "resume all", the disk-space check still counts the full size of every file. Jobs that only need the missing rest are refused with "Not enough disk space!!".

Today `Prepare` only sends folders through `ScanPcEntry`. A selected file, or any row with an unsafe name, goes straight into `m_Files` with its listed size. So a selected file that vanished, a link to nothing, or an unreadable file passes preparation and fails later, mid-job. Inside `ScanPcEntry`, every fault but a name too long ends in `CannotOpenText`: a failed `stat`, something that is neither regular file nor folder, and a folder already among its ancestors. `ScanPcFolder` does the same when directory iteration fails. The user is told the file is "already used in the other process" when the truth is a broken link or a permission problem.

First I reorder the branches in `Prepare`. A ".." folder is still skipped. For a send with a safe name, file or folder, the row goes through `ScanPcEntry`, so a selected file is judged the same way as one found inside a folder. Receives, and rows with unsafe names, keep the old path: files are queued directly and PVR folders are scanned. I considered a separate check just for selected files, but that would duplicate the logic in `ScanPcEntry` and let the two drift apart.

For the messages I add `CannotSendText(path, reason)`. It names the path, gives the reason, and says the copy stopped before its first file. When `stat` fails I save `errno` and try `lstat`. If `lstat` also fails, nothing is there and `CannotOpenText` still fits. If `lstat` succeeds, the entry is a link whose target cannot be reached: ENOENT reads as "a link to nothing", and any other error, such as a loop, gets its `strerror` text. A regular file must also pass `faccessat` with `R_OK` and `AT_EACCESS`, so readability is judged by the effective ids that will open it. Anything that is not a regular file or folder is reported with `FileKindText` of its mode and ", neither file nor folder". That helper still needs a look to confirm what it prints for each kind. The ancestor test now runs only for folders and reads "a link back to a folder it is in". A failed directory iteration reports `ec.message()`.

For the space check, `CheckLimitsAndSpace` sums `kb` over all files. When `m_Asker.AnswerForAll()` is `ResumeAll` and `m_wVersion` is at least `kResumableVersion`, I subtract a new `ResumedKb()`. The version gate matters because an older STB cannot resume, so it rewrites every file whole. The subtraction is clamped with `std::min` so the total never goes below zero. `ResumedKb` looks at each file's destination. On a receive it stats the PC path and counts it only if it is a regular file. On a send it lists the file's PVR parent folder and matches a non-folder entry by base name. Listings are cached in a map per folder so a large job does not list the same folder over the line again and again. Each file contributes `min(bytes / 1024, kb)`. That caps an existing file larger than the incoming one at the incoming size, and rounding down errs toward asking for more space.

The new calls need `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<map>`. The `ResumedKb` declaration and `CannotSendText` go in the header. The terminal prompter probably needs to print these multi-line messages cleanly too.

Tests should pin down the following. A send of a directly selected dangling link fails before any copy, and the message contains "a link to nothing". An unreadable file, a FIFO, and a folder containing a link back to itself each fail with their own reason. A truly missing path still gets the old text. Under ResumeAll with a resumable STB, a job whose destination already holds most of its bytes passes the space check. With an older version, or without ResumeAll, the full total is counted as before.